When the editor is killed or the machine goes down, unsaved work is lost. On the next start, the folders left by ended instances are simply deleted, even when one of them still holds an edited document. We want the next start to find such documents and offer them back, newest first. It should offer only folders whose owner has really ended, whose document had unsaved changes, and whose working file is complete. A folder whose instance is still running must never be offered or touched. A folder with nothing worth keeping should still be cleaned up as before.

Today `leftFolderFate`, outside Windows, looks only at the process. If the pid in the folder name is alive and started before the folder's mtime plus one second, the answer is `Running`. Otherwise the folder gets `Remove`. There is no third answer in practice, so `removeFoldersOfEndedInstances` sweeps every ended instance's folder. That includes a working file holding a user's unsaved edits. The session now writes a small recovery state beside the working file after every command, with `modified`, the markers, the zoom and the document path. That state is what tells me a folder is worth keeping.

I'll decide the new fate right where the process check ends, so a running instance is still never examined further. After that check, I read the recovery state. Only when it exists, says `modified`, and the working file is whole does the folder get `Offer`. A missing or damaged state, or an unmodified document, still falls through to `Remove`. "Whole" needs care. An instance killed mid-edit may have left the working file cut short. `readWaveHeader` bounds the data size by the file length, so its `dataSize` alone cannot reveal truncation. Instead I seek to `dataOffset - 4`, read the four little-endian bytes as written, and compare them with the bounded value. A mismatch means data is missing. A header that fails to parse also counts as not whole. The Windows branch of `leftFolderFate` is not touched here and probably needs its own look later.

The session needs a list to present. I'll scan the parent folder and keep the entries whose fate is `Offer`, returning them with a trailing separator. I'll sort them by the recovery file's last write time, newest first. If that time cannot be read, the error is ignored and the folder probably sorts last, which is acceptable. `removeFoldersOfEndedInstances` has to spare offered folders. I still need to check that it removes only on `Remove` rather than on anything but `Running`.

A test should fork a child that opens and edits a file, then kill it with SIGKILL. The next session's list must then contain that folder and not the folder of a live session in the same parent. The recovered audio, markers and zoom must match the edits. A truncated working file or an unmodified document must not be offered.